On Linux, keeping a file's extended attributes (its ACL among them) when the file is copied costs more than it should. Each name list is fetched twice, and each value is read in a retry loop that starts small and grows on ERANGE. The kernel already caps both answers at 64 KiB, so one read each into a buffer of that size would do. The attributes copied and the failure messages should stay as they are.

Today `attribute_names` first calls `list(nullptr, 0)` to learn the size. It then sizes a vector and calls again, looping back while that second call fails with ERANGE, which happens when the list grew in between. `copy_attributes` builds a fresh 64-byte string for every attribute and calls `getxattr` over and over, quadrupling the string until the value fits. That is two or more system calls per list and often several per value, plus an allocation per attribute. The only purpose is to size buffers for answers that Linux never lets exceed 64 KiB, for both the name list and a single value. I can allocate 1 << 16 bytes once and make one call: once for the list, and once per value, reusing a single buffer across all names. This also removes any chance of the list retry loop going round repeatedly while attributes keep changing.

The edge cases must behave as before. If `listxattr` returns 0 or -1, because the file system keeps none or the call fails, the split loop runs zero times and the result is empty, just as the old loop's guard gave. If `getxattr` fails for any reason, ERANGE included, it still reports "keeping the extended attribute " plus the name, as any other failure did. The split loop's offset and bound now share one `ssize_t` declaration. A test should copy a file carrying several attributes, one with a value close to the 64 KiB limit, and check that every name and value arrives intact. It should also check that a file system without xattrs yields nothing to copy.